The info panel, like the box logics and other non-widget objects, reports its events through public std::function members. Each can hold only one listener, has to be null-checked before it is called, and a receiver's lifetime is not tied to its hook. The panel should report its close-box click and look changes as Qt signals instead, so any number of receivers can connect.

Today InfoPanel is a plain class with two std::function hooks, closeClicked and changed. Its constructor assigns lambdas to the close button's own hooks, and each lambda null-checks the panel's hook before calling it. InfoWindow assigns its redraw and hide lambdas straight into those members. BoxLogic and TitleBarButton are becoming QObjects with changed and clicked signals. Keeping InfoPanel on std::function would leave it as the odd one out, still bridging between two mechanisms.

So I make InfoPanel derive from QObject, add Q_OBJECT, and turn both hooks into signals. The constructor then connects the close button's changed and clicked signals directly to the panel's signals, which drops the null checks. Because Q_OBJECT needs moc, the header has to stay in the build's moc inputs. The <functional> include goes away. InfoWindow connects with panel_ as the sender and itself as the context. The behaviour test connects a counter and should still count exactly one close per release inside the box, with none for a press-then-slide-off.